Figures are always rasterised at a fixed scale of 2, which gives 1040 pixels across. Figure cards are usually narrower than that, so every Compute and every theme redraw spends time on pixels that never appear on screen, and the card then shrinks the image. Figures should be drawn once, at the pixel width their card actually shows. Until a card has said its width, drawing at the old scale is fine. When the shown width changes, the figures should be redrawn to match it.

Today compute_job calls run_figures with a literal 2.0f, and rerender_figures_job calls rasterise_figure with the same 2.0f. Neither job carries any notion of width. A figure document is 520 units across, so every raster comes out 1040 pixels wide whatever the card needs. I want both jobs to take a pixel width, with ComputeJob::figure_width and RedrawJob::width, and to turn that width into a scale through one helper. The resulting Computed and Redrawn messages should report the width they were drawn for, so the page can tell whether a result still matches its cards.

The helper needs care. The rasteriser's pixel width is ceil(520 × scale) taken in float. I also want the width read back from the image, pixels / scale, never to fall below 520. So I take w / 520 as a float. If that float lands above the true quotient, I step it down one ulp with nextafter, which still rounds up to w pixels. Width 0 means no card has been laid out yet, and it gives kDefaultFigureScale. Widths above 4096 are clamped to 4096.

The redraw path also needs a serial number, so the page can recognise the re-raster it is waiting for. The page and shell logic that request re-rasters on a width change still need a look, and the existing generation tests will need updated pending counts. The tests should check that for every width from 1 to 4096, ceil(520 × scale) equals w and w / scale is at least 520. They should also rasterise at a set of typical widths and check that the pixel width matches the request exactly.